Undoing a frequency analysis on a large list is expensive today. The undo step has to bring back every question and answer the result overwrote, and holding all of that text costs memory and time. Undo should restore the list exactly as it was, without keeping a copy of every old field's text.

Right now the only way to set a single field in the store is writeText. It takes a string_view, turns it into a reference with refFor, and stores that in the wide row's refs at the field's place. When the text is empty and the slot's record is 0, it returns early. An undo step that wants old field contents back therefore has to keep the strings themselves. The store's buffers only grow, so the old text stays valid for as long as the store lives, and keeping the 64-bit reference is enough. That is the same reasoning HeldEntries already relies on for entries cut off the tail. I'll add a TextRef alias, a textRef(index, field) that returns refFor of the current text, and setTextRef, which writes a reference directly. writeText becomes a thin wrapper around setTextRef.

The early return has to carry over to references. A zero reference plays the part of the empty text, so setTextRef skips when the ref is 0 and record(slot) is 0, and writeText keeps its own empty-text check ahead of refFor. EntryTable needs to forward both calls. The new Frequency command records references for the first spans.size() rows before it writes the result, and restores them after appendHeld. A test should run a frequency analysis, undo it, and check that every question, answer and tail entry matches the original, including empty fields.